The error raised when a child process exits with a non-zero status is heavier than it needs to be. It keeps a copy of the command and exit code that nothing reads, and builds its message in a hard-to-read way. Slim it down while keeping the message unchanged, and make sure a refused launch address is still reported.

Today `CalledProcessError` takes the command vector by value. It builds its "Command '…' returned non-zero exit status N." message with an immediately invoked lambda inside the `Error` base initializer, then moves the vector into `command_` and stores `returncode_`, exposing both through accessors. The exit code and command already sit in the message. If nothing calls `command()` or `returncode()`, those members are dead weight. I still need to search the project to confirm no caller uses them before I drop the accessors from the header. Once the copy goes, the constructor can take `const std::vector<std::string>&` instead of a value.

I'll move the join into a small helper in an anonymous namespace rather than keep the lambda. The join stays the same: words separated by single spaces, and an empty command gives an empty string between the quotes. `output_` and `stderr_output_` are still moved in as before. A test should run `launch` with an address the browser rejects, such as "not-a-url". It should expect exit status 3, the "ERROR: Executing command launch" prefix and "invalid URL" in the output, so the failure path stays pinned.